Saving a compact file reports failures badly. When the disk fills partway through a write or the final flush, the save fails with an empty or meaningless reason, so the user sees nothing useful. The temporary file is also always FileName plus ".tmp", which any other writer aiming at that fixed name can collide with. Saves should report the real system error and use a temporary file of their own.

Right now WriteFile makes one call to m_file.write and checks that the count returned equals Size. When the disk fills partway, write can return a short positive count. No error is set at that point, so Fail records an errorString() that carries no reason. The flush in Finish has the same problem: a flush that is cut short can come back false with no useful error. My fix is to loop in WriteFile and write the rest until everything is written or a call returns zero or less. The call that actually meets the failure then sets the system's error, and Fail picks it up. For the flush I add a FlushFile helper that tries m_file.flush() a second time when the first one fails, for the same reason. Finish calls this helper in place of the bare flush. I prefer this to inventing a "disk full" message, because the system's own reason is what the user should see.

ZoSaveCompactFile currently builds the temporary name as FileName + ".tmp". I switch it to ZoCreateSaveTemp(FileName), which gives a temporary file of its own, and I reword the header comment to match. Tests that looked for the fixed ".tmp" path now have to list the save temporaries through the test support helpers, as the ini store test does. A test should fill the disk or inject a short write, then check that errorString() includes a real reason and that the target file is left unchanged.